The UK exercise, like PNO, PNC and PP, repeats the same code in Prepare to pick its task items from the content database. Each copy selects a pool by category, prefers items not used yet, and falls back to any item. Keeping several copies invites drift. The exercises should share one implementation of this selection with the same behaviour.

Today CExerciseUK::Prepare takes Shared->Words. If it is present, it calls SelectWords with set.Flags & 0xFFF to fill a pool. It then tries DrawWords for set.LZ items with mark and avoid bits 1, and on failure draws again with 0, 0 so items may repeat. The same block appears in PNO, in PNC with actions and in PP with proverbs under mask 0xFF. Only the item type, the group mask and the two CWords member functions differ.

I am adding a template helper to the CExercise base that takes the set, the mask and pointers to the select and draw members. It returns the drawn array, empty when there is no content database. A virtual or per-type overload would need one entry for each item kind, while member pointers let one body serve all three kinds. The base header then needs the full includes for CWords, CSharedKomps, MyArray and CTherapySettings in place of forward declarations. In UK, drawn becomes a const value. The code after it only reads drawn, as far as I can tell, but that needs a check. A test should pin down three cases: the no-repeat draw is preferred, the draw falls back once the pool is used up, and the result is empty without Words.